Today, typing a staff number no employee has into an appointment's T_PersNo is accepted and simply blanks the staff name in T_Betreuer. The unknown number should be refused as it is typed, so the appointment keeps its current employee and name. Clearing the employee should still be possible.

At present the field rule on T_PersNo looks up the employee. When the lookup finds nothing, it just empties T_Betreuer and keeps the invalid number. An appointment can then point at nobody without anyone noticing. The test sets 99 and expects the name to come back empty. I want the rule to refuse an unknown number by throwing a table::TableError at assignment. The number should revert to the value it had, 7 in the test, and the name should stay "Meier". Clearing stays legitimate: assigning 0 means no employee and still blanks T_Betreuer.

The activity-number rules elsewhere instead report through the message presenter and restore the number. So I still need to check whether the appointment rule should raise or report. The test expects a throw, so I go with that. The test should pin down three things: the throw, the unchanged number and name, and that 0 still clears the name.